A clip's XML companion (the "C0001M01.XML" beside "C0001.MP4") gives only a creation date today. It also names the camera in its Device element: manufacturer and modelName. Movies whose own metadata lacks make or model should get them from there. The companion should also take precedence over the movie's keys, as it already does for the date.

Today read_movie opens the companion itself, reads at most kMaxCompanionRead bytes, and passes the text to companion_creation_date. That function looks for the literal "<CreationDate" and then "value=" inside that tag. Both lookups are tied to one element and one attribute, so reading the Device element's manufacturer and modelName would need a copy of the same code. I'll generalise it into xml_attribute(xml, element, attribute). It should match an element name only when a space, '/' or '>' follows it, so a longer element name that starts with the wanted one is skipped. It should match an attribute name only when a space comes before it and '=' after it, so an attribute whose name ends the same way, such as a longer name ending in "value", is not taken. A missing or unquoted value gives "". companion_creation_date then becomes a thin call on it.

The companion reading also moves out of read_movie into read_clip_companion, which fills MovieFacts with the date, make and model. Then read_movie must stop overwriting make and model from the keys and items unconditionally. It should fill them only when they are still empty. The read limit moves with that code. A test should add a Device element to the companion and expect Model to be "ILCE-7M4", while the date stays "2024:03:15 10:20:30+01:00".